The tray menu is much poorer than the tray popup. On hosts that only show a context menu, users get just "Open App", "Settings…" and "Quit", with no way to launch a favorite tool, and it never reflects favorites or shortcuts set later. The tray icon is drawn in a fixed light grey, so it nearly vanishes on light panels. Building the tray also holds up the first appearance of the main window. The tray menu should offer the same favorites and actions as the popup, kept current, and the popup should be usable from the keyboard as soon as it opens.

Right now the constructor calls buildTray before the main window even exists. That builds a QSystemTrayIcon whose icon is tinted a hard-coded QColor(0xE6, 0xE6, 0xE6), plus a fixed QMenu with three entries. "Open App" sets pending-show-favorites and calls openMainWindow, "Settings…" calls openSettings, and "Quit Farrowby" connects straight to QCoreApplication::quit. The popup path is wired separately. MenuBarPopoverView emits openMainWindowRequested, which hides the popup and opens the window, and quitRequested, which goes straight to quit. So the same commands are wired twice, differently, and the menu has none of the popover's favorites.

I want one object that owns what "open a tool", "open favorites", "open settings" and "quit" mean. Both surfaces will call it. It is a PopoverActions built from the app state. Its mainWindowRequested and settingsRequested signals go to openMainWindow and openSettings, and quitRequested goes to quit. I queue the quit connection so quitting from inside a menu action or popup handler does not tear things down while that handler is still on the stack. The popover view then takes this object instead of emitting its own requests. It only needs to tell me it is done, so I hide the popup on its finished signal.

I could append favorites to the menu once when the tray is built. But favorites and tool shortcuts change while the app runs, so the menu would go stale. Instead I add rebuildTrayMenu. It clears the menu and lists each favorite tool with its icon, with the shortcut's displayString after a tab when one exists. An empty list gets a disabled "No favorites yet" entry. Then come Open App, Settings and Quit, each with an icon. I hook it to aboutToShow and also call it once up front, so the menu is filled even on hosts that never emit that signal before showing. Each tool lambda captures the Tool by value, so clearing the menu leaves nothing dangling. The icons use systemPalette's label colour. The tray icon itself takes the palette's WindowText colour, in the manner of a template image, so it follows the desktop's light or dark panel.

For startup, the tray costs about as much as the window, so I defer buildTray with a zero-delay single shot after the window is shown. Then m_tray and m_trayMenu are null until that timer fires. rebuildTrayMenu is only reached through buildTray or the menu's own signal, so that is fine. The offscreen early return still skips the whole tray. While I am in the constructor and completeOnboarding, I will call applyTheme before buildMainContent. That way the content is probably built against the already-applied theme rather than re-styled afterwards.

For the popup, I give it a window title so accessibility tools and window lists have a name. After show and activateWindow I find its MenuBarPopoverView and call focusFirstRow, so arrow keys work immediately. The header needs the forward declaration, the member and the new method. MenuBarPopoverView needs the new constructor argument, the finished signal and focusFirstRow. More tool routes now have real views, so openTool has somewhere to land for those tools.

A test should pin down the following. The constructor returns without a tray, and one appears after the event loop spins, unless the platform is offscreen. The menu lists favorites in order with tab-separated shortcuts, or the disabled placeholder when there are none. It is rebuilt after favorites change. Triggering Open App, Settings or Quit reaches the same handlers as the popover. Quit runs only after returning to the event loop.